The program's command-line messages are being translated into Polish, so vardel's help and its usage error now begin "użycie: vardel" instead of "usage: vardel". The test that starts vardel with --help, and with a bad invocation from a copied binary, still expects English. It should expect the Polish text instead, so that it checks what users actually see.

Right now the test runs vardel with each help or version option. For --help it checks that stdout starts with "usage: vardel", and for the other option that it starts with "vardel ". Later it runs a copy of the binary, kills it after the window stays up, and looks for "usage: vardel" in stderr. The programs are now speaking Polish, so those English markers will no longer match. Both checks have to look for "użycie: vardel".

The new string contains a non-ASCII letter. I wrap both literals in QByteArray so that the bytes compared are the source's UTF-8 bytes, and so the conditional expression has a single type for both branches, instead of mixing two char arrays of different sizes. The version branch stays "vardel " and is unchanged. The test should pin down the exact Polish prefix at the start of stdout, and its presence in stderr for the copied binary. It should still require exit code 0 for the help and version runs.